Parsing a stored form decodes every picture in it, including each picture's drawing at twice the density, and every window keeps all of those pixels, even windows that are never shown. The twice-density drawing is only needed on a screen at scale 2, so decoding and holding it for every form wastes time and memory. The parse should check that drawing without decoding it and keep it as the PNG data it was stored as. If that data turns out not to decode, drawing should fall back to the picture's own pixels, and the form should still save back exactly as it was read. Callers should also be able to say whether a form is about to be shown. Only such a form should keep the pixels decoded while checking its pictures.

Today `decodePng` takes the base64 text, turns it into bytes and runs `readPng` bounded by `FormDefinition::kMostPicturePixels`. It returns the decoded image and, through an optional out-parameter, the PNG bytes. When decoding fails it writes one of two reasons: "picture data cannot be decoded", or "picture of W x H pixels, more than N" when the header's size is past the bound. So every picture the parse meets is fully decoded, its twice-density drawing included, and the parsed form carries those pixels whether or not a window ever paints them.

I want to split this into smaller pieces. One turns base64 into PNG bytes. One gives the refusal reason for a header size. One checks a size against the bound. `decodePng` then works on bytes, and a new header-only check reads the size with `pngSize` and decodes nothing. The twice-density drawing goes through the header check alone. That still enforces the pixel bound, so a few kilobytes cannot claim gigabytes, but it skips the decode.

I rule out two alternatives. Skipping the check entirely would lose the size bound. Decoding the drawing and then dropping it would keep the cost I am trying to remove. The ordinary picture is still decoded once, so an unreadable value still becomes an unreadable entry at parse time, as it does now. What changes is whether those decoded pixels stay. The parse gets a choice of dropping them, so the picture stays packed, or keeping them for a form about to draw its first frame. The counter of pixels read probably has to count header sizes for drawings that are not decoded; I need to check that.

The awkward edge case is data whose header reads but whose IDAT is damaged. The parse accepts it and serialization must write it back byte for byte. At draw time `imageAt2x()` comes back null while `hasImageAt2x()` stays true, and `imageForRatio(2)` must give the picture's own pixels. The skin drawing code and the button's rebuild on resize have to make the same fallback, and what the button saves afterwards must not carry the broken drawing; those places still need a look. In this file I pin two things. First, a corrupted @2x line parses, keeps its drawing undecoded, draws from the once-density image, and round-trips unchanged. Second, for both ways of keeping pixels, the picture is packed only when the pixels are dropped, its image still equals the checkerboard, and serialization matches a default parse.